When the input is cut short or corrupt partway through, the run fails and the frames already written are thrown away. The run should still fail with its one-line error, but the whole frames read before the damage should be kept as a finished, playable output file.

Today RunProgram calls RunPipeline and, if that fails, never calls FinishOutput. A truncated y4m, whether from a file or a pipe, therefore leaves nothing usable, even though many frames decoded fine before the read failed. The fix has two parts. The first is in the pipeline: a read failure that comes after some good frames is turned into an end of stream, so those frames are filtered with the last one treated as the clip's last frame. RunPipeline still returns false, with the input's error and a new goodFramesKept out-parameter set. The second is in RunProgram: when that flag is set and we are writing, it finishes the output anyway. If the finishing fails, that error replaces the input's, so the message stays one line. I keep the result false instead of reporting success, so scripts still see the damage.

The new parameter changes the signature, so the fuzz harness and the header comment need updating too. The truncated cases in the bad-inputs table no longer hold and move to a separate test. That test should pin down three things: the status is still 1, the error is one line, and the output holds exactly the whole frames and is finished. A failure on the very first frame should still leave no kept output.